In network mode the Open/Close button sits at an odd spot: it is off-centre in the link's group box, where it stands alone. In that mode it should be centred horizontally in the group. In serial mode it stays at the left beside "停止采集".

Today OPEN_BUTTON_NETWORK places the button at x=70, width 88, in layout pixels. OPEN_BUTTON_SERIAL keeps it at x=21 so it sits left of "停止采集" in serial mode. In network mode the button is the only control in that row of the link's group, so an arbitrary 70 looks misplaced. The group runs 249 pixels wide starting at 12. Centring an 88-pixel button gives 12 + (249 − 88)/2 ≈ 92.5, so I take 93. I keep y, width and height as they are, and I write a comment so the number isn't magic. The serial position is unchanged.

These rects are in the original layout's pixels, and the view converts them to dialog units. The Win32Window mode-switch test, which checks the button's left edge, has to move from 40 to 53 dialog units. That keeps the test pinned to the new centred position at any font and dpi.